The About dialog of the Ventra panel cannot be translated. Its window title, the five field captions (name, model, firmware version, hardware version, serial number) and the OK button are fixed Chinese strings that never go through Qt's translation system. A user who runs the panel in another language still sees them in Chinese, and translators cannot pick them up into their catalogues. Every user-visible text in this dialog should be translatable the same way as the rest of the panel's texts, so that a language switch reaches the About dialog as well.

Right now CAboutDlg sets its title from a QStringLiteral and builds its OK button from another QStringLiteral. Each caption label comes from QString::fromUtf8 applied to the caption field of the static kFields table. None of these calls pass through tr(), so an installed translator has no effect on them, and lupdate has no marker to pull them out. The rest of the panel (the main dialog's preset names, the upgrade button, the tray menu, the progress text, the effect names) is moving to tr() or QCoreApplication::translate at the same time, so the About dialog would be the odd one out if left alone.

The title and the button are simple: tr() on the literal inside the CAboutDlg member functions uses the class's own context. The captions are harder because they live in a file-scope const array of Field structs in an anonymous namespace. I can't call tr() there at static-init time, and I don't want to, because translation has to happen when the dialog is built, after the translator is installed. So I mark each literal with QT_TR_NOOP. That keeps the table a plain constant array of Field structs with const char* captions while making lupdate extract the strings. Then in the loop I call tr(field.caption) in the place where fromUtf8 is now. I use QT_TR_NOOP rather than QT_TRANSLATE_NOOP with an explicit context. lupdate probably assigns the marked strings to CAboutDlg because they sit in the same file as the class, and tr() at runtime looks them up under that same context. I should check the generated .ts file to confirm this. If the context comes out empty, I'll switch to QT_TRANSLATE_NOOP("CAboutDlg", ...). The main dialog's RelabelPresets uses the same pattern, so both places should act the same.

The source strings stay in Chinese, so with no translator loaded, tr() returns them unchanged and the dialog looks exactly as it does today. The object names ("nameCaption", the numeric text ids, "1" for OK), the geometry in dialog units and the field values from CardIdentity stay as they are. Tests that find widgets by object name keep working.

One risk is width. The caption rectangles are sized for the Chinese text, 22 to 35 dialog units wide, so translated captions may be clipped. The layout isn't mine to change here, but a test should catch it.

The new test that walks windows fits this well. It gathers every title, label, button and combo entry into a listing, flags text that still contains CJK characters after a translation is loaded, and compares the width each text needs against its holder. For the About dialog, the test should confirm that the title, all five captions and the OK button change under a non-Chinese translator. It should also confirm that each caption fits its label.